After running the duplicate search and then deleting one of the shown movies, the filter bar's status still reports the old group count. Deleting "A Zelig" should make the status read "3 movies in 1 groups", because Zelig no longer has a duplicate.

Right now FilterBar::statusText passes m_groups, the group count saved when the duplicates filter was applied, to FindTexts::duplicatesShown. It passes that together with the live filter->rowCount(). So after a delete, the movie count drops and the group count stays stale. A group that shrank to a single movie is still counted. I could try to patch m_groups from the delete path, but then every mutation would have to know about the duplicates view. It is simpler to work out the groups from what is shown at the moment the text is built. m_groups >= 0 stays as the signal that the duplicates view is active.

So I gather the shown movies through filter->listRow(row) and m_list->model()->movie(...). Then I run cinemork::findDuplicates on that list and take .groups. A leftover lone movie has no partner in that set, so it stops counting as a group. Its row may still be shown. The test pins this down: delete "A Zelig", expect "3 movies in 1 groups", and after clearing the find, expect 7 movies in the list.